Several recently edited C++ sources, these API client tests among them, do not match the project's formatting rules. Long argument lists and lambdas run past the column limit or wrap in a hand-made style, and one include block is ordered differently from the rest. Bring these files into line with the formatter so that a format check passes and later reviews show only real edits.

In this test file, two spots do not match what the formatter would produce. The MessageBody case in the redacted-excerpt table puts its lambda body on the same line as the braces, keeps "GET" on that line and carries on with the path on the next line. The APIClient construction in the trickle-deadline test aligns its continuation arguments under the opening parenthesis. Other files have the same drift: wrapped make_shared and insertAccount calls, long EXPECT_TRUE lines, a string concatenation in a loop, an emplace_back in SlowHTTPServer, and a fmt include placed after the standard headers in the API client source. One source also has a closing and reopening of an anonymous namespace with nothing between them, which I can merge into one.

I only reflow layout. For the MessageBody case the formatter expands the lambda over several lines and moves "GET", the path, echoed and the empty string onto one line. For the client construction it breaks after the opening parenthesis and indents the arguments one level. I don't change any test names, values, URLs or timings. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.